The wallpaper list dialog shows each picture by its full file path in a single column. Long paths get cut off, so the file names at the end are lost and the pictures can't be told apart. Long paths should stay readable enough to identify each picture by its file name.

Today ListView1 has one column headed "文件路径". It is fixed at 200 pixels with setColumnWidth, and setStretchLastSection is turned off. The view is 260 wide, so the column does not fill it and a strip of dead space is left on the right. Qt's default elide mode is ElideRight, which cuts the end of any long path. That end is the file name, the one part that separates one wallpaper from another, so with several images in the same deep folder every row looks the same.

My fix is to let the last section stretch, so the single column fills the view's width and needs no hard-coded width. I also set the text elide mode to Qt::ElideMiddle, so both the drive or root and the file name stay visible and the ellipsis falls in the middle. I choose this over widening the column or adding a horizontal scrollbar because neither of those keeps the name in sight at a glance. To check it, I would load a path longer than the view and confirm the displayed text ends with the file name.